When the service's session has ended and the sign-in window has been hidden, the tray icon and its menu's first item can bring back the main window, which still shows the expired session. While the main window waits for a new sign-in, both should bring back the sign-in window instead.

Today `home` keeps a private `sessionEnded_` flag. `EndSession` sets it and `ComeBack` clears it, but the tray can read it only through `home`'s public `sessionEnded()`. The left-click handler and `OpenMainWindow` try `RestoreForm("login")` first and fall back to `home`. So which window comes back depends on what that call reports, probably false once the sign-in window is hidden, and not on the state the user is actually in. Asking `home` through a cast would tie the tray to the concrete class. Instead I move the flag onto the `chrome::Form` base as `waitsForSignIn`/`setWaitsForSignIn`, so the tray can query `chrome::FindForm("home")`. `EndSession`, `ComeBack` and the `HomeTest` assertions switch to the new name.

`OpenMainWindow` then restores `login` when `home` waits for a sign-in, and otherwise restores `home`. An `orSignIn` parameter covers start-up, when there is no main window yet: the left click still falls back to the sign-in window there, while the menu path keeps only the `home` attempt. The tray test should set the flag on a hidden `home`, then check that both the click and the menu show the sign-in window and leave `home` hidden.